When the overview's row of finding chips is too narrow, the widest chips are currently cut down to a shared limit. Long process names end up truncated for the sake of their neighbours. Each chip should keep its full width and name, and the row should scroll instead. Only a chip that is wider than the whole row on its own should narrow to fit it.

Right now chipWidthLimit takes the natural and smallest widths of every chip, plus the room left after spacing. If everything fits at the widest natural width it returns INT_MAX. If even the smallest widths overflow it returns 0. Otherwise it binary-searches for the largest cap at which the total fits, and fitChips sets that cap, or the chip's smallest width if larger, as each chip's maximum width. The effect is that a chip's name gets cut just because other chips share the row. I'd rather let the row scroll, so the width can be decided chip by chip: chipWidth(natural, smallest, room) is min(natural, max(smallest, room)). A chip keeps its natural width unless it alone is wider than the row. In that case it narrows to the row, but never below its smallest. A smallest width larger than the room wins and the row scrolls.

fitChips then sets a fixed width on each chip, so the layout can't squeeze the chips either. Spacing no longer counts, because each chip is measured only against the viewport. Once chips overflow, a mouse wheel should scroll the row horizontally while it can move. At either end, or when everything fits, the wheel should fall through to the page. The tests should pin down four cases: a chip that fits, one exactly the row's width, one wider than the row, and one whose smallest width exceeds the room.